When the watcher signs in again, it reuses the client that earlier requests went through. A later sign-in therefore carries state from before and can fail where a first sign-in would work. Every sign-in should start clean, exactly as the first one of a run does.

Today sign_in takes an http_client from its caller, and the watch hands it state.client, the same client that does the polling. Each sign-in after the first one therefore goes out on a client that already holds whatever earlier requests left in it. A renewal is then not the same request as the first login, and that is the likely reason a renewal can be refused when a fresh start would succeed. I could reset the shared client before each sign-in, but I don't know everything it keeps, and a reset could miss something. It is simpler and more certain to have sign_in build its own http_client locally and drop the client parameter. Every sign-in is then a clean one by construction.

The declaration and its comment in this header change with the definition. Every caller has to stop passing a client: the watch's retry path and probably the first sign-in in the run. The game cookie that sign_in returns is what carries the session forward to polling, so polling should still work from state.client. I still need to check that nothing else polling depends on was set on the shared client during sign-in. A test should show that a repeated sign-in acts like the first one. The new renewal test, where a refused first sign-in is retried with growing pauses, leans on that.